The minimum tax calculation (T691) compares the minimum amount against a regular net federal tax that ignores the labour-sponsored funds tax credit. As a result, people who claim that credit get too little minimum tax. The regular net tax should subtract every Part 3 credit, as the form does.

Today CalculateToLine95 sets regularNetTax to the basic federal tax less f67926, politicalCredit and investmentCredit, floored at zero. The labour-sponsored funds credit never reaches the T691. That makes regularNetTax too high, so minimumTax (netMinimumAmount less regularNetTax) comes out too low. The same gap probably sits on the T1 side, where line 41700 subtracts only 41000 and 41200 and leaves out 41400. The fix is to give TaxData_T691New its own labourSponsoredCredit field, filled from f41400 where compareWithRegularTax fills the other credits, and to subtract it alongside them. That keeps the T691 self-contained instead of reaching back into the T1.

The zero floor and roundCents stay as they are, so a credit larger than the tax still leaves zero. I'll also update the field comments. The T1 line 41700 should subtract 41400 too, so the regular and minimum paths agree. A unit test should set every credit and check regularNetTax, netMinimumAmount and minimumTax exactly. For example, 45,000 − 1,000 − 500 − 1,500 − 750 gives 41,250, and 49,000 minus that gives 7,750.